When the input is cut off rather than ending normally, the engine still closes whatever characters the decoders hold back, so a half-received character comes out as if it were complete. A truncated stream should drop the character in progress. Consumers also need to know how far decoding has progressed.

Today `Engine::finish(EngineSink*)` always closes what the decoders hold back. In the implementation it walks `groups_`, sets `want_events` and `block_start`, and flushes, so a character cut off mid-stream is emitted as though it had ended. `input_ended()` has the same blind spot: it accepts the clusters' measurements as they stand. I'll add a `close` parameter to `finish` that defaults to true, so existing callers keep their behaviour. When it is false, `finish` returns immediately and nothing pending reaches the sink. I prefer this to a separate abort method because the two cases differ only in whether that final flush happens. The callers that detect truncation still need a look, so they can pass false.

Separately, `EngineSink` gains a virtual `advanced(long long frames)` with a no-op default. It tells a sink that that many input frames are decoded and every earlier event has been handed out. Existing sinks need no change. Where the engine calls `advanced` still has to be worked out in the implementation. Tests should check that `finish(sink, false)` emits no event for a partial character, that the default still closes it, and that `advanced` reports frames only after the events before them.